The split-time ("Zwischenzeit") tool window is never built at startup, so choosing the "Zwischenzeit" tool in the main window yields nothing, and its edit dialog is also missing. Both should be created with the other startup windows and freed on shutdown, so the tool works and its texts are covered by the translation check.

Startup walks the kSteps table, where each entry names a global, builds it in a lambda and frees it through freeGlobal on teardown. g_created probably counts how far creation got, so that only the windows actually built get torn down. zwEditDlg and zwInfo have no entries there, so they stay unbuilt, while the main form is meant to return zwInfo from toolFrame for "Zwischenzeit" and to map class TzwInfo back to that name in getTool. Adding two entries keeps everything in one place rather than creating the windows ad hoc in the main form. I put zwEditDlg after BusyDlg with MainForm itself as parent, not the MainForm->Panel2 that eingabe uses. Putting zwEditDlg before zwInfo probably matters if zwInfo reaches for the dialog when it is built; I still need to check that.

The headers zweditdlg.h and zwinfo.h have to be included. The English-window test should gather zwInfo's texts with the other windows and fail on any German string left untranslated, with "km/h" allowed to read the same in both languages.